A slot whose token read hangs inside a library call should be recorded in the state file as unread, so the next daemon does not try it again. Today the slot is recorded only when a pass afterwards notices the read is still running. A hang that starts between passes can therefore go unrecorded if the daemon dies first. The slot should be recorded as soon as its read starts and cleared once the read ends.

Today `TokenReadWorker` keeps the slot it is reading in `reading_`. Only `SlotLoop::afterPass` samples it, through `inProgress()`. `saveStateIfChanged` folds that slot into `StateSeen`, and `saveState` adds it to `known.unread` before calling `state_.save`. So the mark trails the real read by up to a pass. It also costs a full rebuild of the saved tokens under the store's mutex every time a pass sees a read start or end. I want the worker thread itself to report the slot, right before the library call and again once it returns. It reports to `StateFile`, which keeps that slot apart from what `save()` hands it and merges it into `unread` only when it writes. Calling `save()` from the worker is the wrong route. That replaces the whole known set and needs the store's mutex, which only the loop's thread takes.

The worker gets an optional callback in its constructor. It defaults to null, so other users keep working. The worker calls it outside its own mutex, and I rename its member to `current_` so the name `reading_` is free for the callback. `SlotLoop` drops the reading slot from `StateSeen`, which shrinks to a pair of counts. `saveState` then loses its argument, including at `start()` and `finish()`. `reading()` must set `dirty_` and notify so the writer wakes. The first scan, which runs before the worker starts, still needs a look, since that path may read inline. A test should block a read and check that the written file lists its slot as unread without any pass running, then check that the mark is gone once the read returns.